Dataset::cancel() and Dataset::remove() both have to settle the current row after a row leaves the list, and each carries its own copy of that logic. The two should share one rule, so that they cannot drift apart as paging work continues.

Today cancel() and remove() each take the row out of m_rows, or the stored rows in the branch before that. Each then clamps m_current to rowCount() - 1 when it has run past the end, and calls pin() when m_pagedOpen is set, so a paged list re-takes the current row's copy from its page. The two copies match now, but someone fixing one is likely to forget the other.

I'll move those four lines into one private member, keepCurrentAfterRemoval(), declared in the header next to pin(). Both callers will use it, and each still emits its own signals: cancel sets State::Browse and emits rowsReset, and remove emits rowsReset and currentChanged. I'm keeping it a member rather than a free helper because it touches m_current and pin(). Behaviour should not change. That includes removing the only row, where m_current ends at -1 and pin() still runs when paged, so pin() probably needs to handle -1; I should check that. A test should check that removing or cancelling the last row moves the current row to the new last row, that removing a middle row keeps its position on the row that follows, and that a paged list re-pins in both cases.